The comment on the host-to-core event contract says mouse positions are in host window content pixels, "the same as the surface's". That stops being true when a backend enlarges windows by a scale factor. The contract should say which coordinates mouse events use and how scaled windows map back to surface pixels. Backend authors need this to report positions consistently.

At present the comment describing host events says mouse positions are in the host window's content pixels and treats these as identical to the surface's pixels. That only holds at a scale of one. When a backend enlarges its windows, a host content pixel is a fraction of a surface pixel. A backend that follows the current wording would then send coordinates the core reads in the wrong space. Clicks and hovers would land too far right and down.

I want the contract to fix the coordinate space to the surface's pixels, still measured relative to the host window's content. It should also state the conversion: divide by the scale and round down. Rounding down matters at the edges. A host pixel on the far right of an enlarged window should map to the last surface pixel, not one past it. The wheel part of the contract stays as it is. Backends that scale probably need their mouse handling checked against this. A test should pin down that a point near a scaled window's edge maps to the expected floored surface pixel.